The simulator variables host only answers from a flat token map and its clock. It does not yet model trim positions, the COM radio or air data. Gauges reading or commanding those values get nothing meaningful back. The host should own live state for trims, the COM radio and air data, so gauges see consistent values and the rest of the simulator can reach trims and air data.

Today the host keeps a reference to SimClock, a start time-of-day and a std::map of VAR_VALUE by token. read() and perform() can only serve what sits in that map or comes from the clock. Trim, radio and air-data tokens have no backing model. I want the host to hold a TrimState, a ComRadioSim and an AirDataSim as members. That way their lifetime matches the host's and read/perform can route tokens to them. I am choosing members over separate singletons or more map entries because these values have behaviour, not just storage: a trim moves when an event arrives, and air data depends on other state.

I expose trims() and air_data() so the simulation loop can drive them. The COM radio stays private because only events should change it. The read and perform implementations need to dispatch to the new objects, and the three new headers have to exist. Tests should check that a trim event through perform() changes the value that read() returns. They should also check that tokens not handled by the new objects still come from the map.